Frames grabbed from phone videos recorded in portrait come out sideways or upside down. The container stores the picture as shot and tells players how to turn it, but the frame grab writes the picture exactly as stored. Thumbnails and previews made from it then show people lying on their side, and sizes are planned as if the video were landscape. The grabbed picture should appear the way a player shows it, turned and mirrored as the file asks. A cover picture attached to an audio file should still be written as stored.

Today `FrameGrab::WritePicture` builds a `VideoSource` from the decoded frame's raw width and height and takes the sample aspect from `av_guess_sample_aspect_ratio`. It hands that to `PlanVideo`, then builds a filter graph from `DescribeVideoChain(chain)` alone. Nothing reads the display matrix, so a stream tagged with a 90° turn comes out in storage orientation. Its planned size is also the stored, landscape one.

The fix is to learn the orientation first and put an upright step at the head of the filter chain. It goes before the scale and pixel-format steps, so everything after works on the picture as it should look. The project probably already has, or gets alongside, a shared helper in `common/tools/display_orientation.h`. It should provide `OrientationFromDisplayMatrix` and `UprightFilterChain`, which I would rather reuse than hand-write transpose and flip filters here. Turning the frame myself outside the graph would mean copying planes per pixel format, which the filters already do. I keep the description joining simple: empty upright chain means the old description unchanged, otherwise join with a comma.

The matrix can live in two places. Containers usually put it on the stream, where `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX` finds it. Some decoders attach it to the frame as `AV_FRAME_DATA_DISPLAYMATRIX`. I check the stream first and fall back to the frame. In both cases I require at least nine `int32_t`, and I memcpy into a local array rather than casting side data that may not be aligned. An attached picture stream (`AV_DISPOSITION_ATTACHED_PIC`) returns no orientation. A cover is meant to be shown as stored, and audio cover grabs go through this same path.

Sizing must follow the upright picture. When the rotation is 90 or 270, I swap width and height in the source. A non-square sample aspect must then be inverted with `av_inv_q`, but only when it is valid (num and den positive). The unknown 0/1 value must pass through untouched so the planner still treats it as unknown. A 180° turn or a plain mirror keeps the dimensions. `FilterGraph::CreateVideo` still gets `VideoInputOf(frame, …)` with the stored dimensions, which is correct because the buffer source describes the incoming frame. Separately, the list thumbnail code has to cope with portrait frames in landscape cells: fitting on black rather than squashing. That is handled on the Qt side.

Tests should pin down several cases. A 90° stream yields a picture with swapped dimensions whose content is turned the right way. A 180° and a mirrored matrix change the pixels but not the size. A frame-side matrix is honoured when the stream has none. A cover picture with a matrix is written untouched. A stream with no matrix gives the same output as before.